The table of truncation cases in the CutsAValueThatDoesNotFit profile test is packed onto one line. That makes it hard to read, and adding or changing a case means editing the whole line. Each case should sit on its own line, and the auto-formatter should not collapse them back.

The test builds an array of Case entries, each holding a buffer size, the expected result count and the expected text. All four cases, from size 7 down to size 1, sit inside one brace initializer on a single line. Every case relates the buffer size to the cut-down string, so reading them as rows makes it much easier to check that each result is one less than its size. I want one case per line, with a trailing comma so a new row is a one-line addition.

A trailing comma by itself might keep clang-format from packing the rows, depending on the project's settings. To be sure, I am fencing the struct and array with clang-format off and on. I considered changing the global format configuration, but that would touch the whole codebase. The values and the loop stay exactly as they are, so the test checks the same things as before, and nothing else needs to change.